The word "spec" carries two unrelated meanings in the host and framework APIs. In the argument decoder, an `ArgSpec` is one entry of a command's argument table: a key plus the kind it must decode to. In the framework, a `TrayIconSpec` is the bundle of options passed when creating a tray icon. Because both share the same generic word, readers cannot tell them apart at a glance. We want each type to have a name that says what it is: `ArgDecl` for a declared argument and `TrayIconOptions` for tray creation options. Behaviour must not change.

Today `decode_args` takes a `std::span<const ArgSpec>`. It walks the entries in order and looks up each key in the JSON object. It decodes the value with `decode_one` against the entry's kind, and the first failure returns an error that names the command and the key. `Command` stores its table as a `std::vector<ArgSpec>`. Separately, `fw::App::create_tray_icon` takes a `TrayIconSpec` by value, and the GTK backend keeps a copy in `GtkTrayRec` so the menu activation callback can reach `on_menu`. Nothing is broken. The problem is only the names: a "spec" in one place is a declaration row in a table, and in the other it is an options struct. The header comment even says the arguments are decoded "in spec order", when what it means is the order of the table.

I am doing a plain rename and leaving all logic alone. `ArgSpec` becomes `ArgDecl` and `TrayIconSpec` becomes `TrayIconOptions`. Parameters, members and loop variables that carried the old word get renamed too, so no "spec" wording is left behind. That covers `decls`/`decl` in `decode_args`, the `options` member of `GtkTrayRec`, and the `options` parameter of `create_tray_icon`. The comment changes to "table order". I considered keeping the old names as aliases, but these types are internal to the project, so a clean break is simpler and keeps everything under one name.

The rename has to reach every override of `create_tray_icon`. That means the GTK app, the fake app, and the small stub apps in the tests. Any remaining use of the old names will fail to compile, so the compiler points out what I miss. In this test file, the argument-kind table test, the order/first-failure test and the dispatcher's tray setup switch to the new type names. Their assertions stay the same: acceptance per kind, the first bad key named in table order, an empty table decoding with no object, and extra keys being ignored while still giving three values. Those tests keep pinning down that behaviour is unchanged.